The options dialog handles the item's hot key through loose pieces of dialog state: two raw integers for the modifier and the virtual key, a free text-formatting helper and a member that redraws the text. The hot-key edit should become its own self-contained control, like the color buttons and merged-folder list already are. The dialog keeps its behavior, and the hot-key logic gets easier to follow and test.

Right now COptionsUI holds m_hotKeyModifier and m_hotKeyVirtualKey, zeroes them in its constructor, fills them in LoadItemSettings, and calls SetHotKeyText. That calls the free FormatHotKeyText, which turns the pair into text like "ALT + CTRL + F" and returns FALSE without touching the output when there is no key, or only a modifier. SaveItemSettings copies the two integers back onto the item. The pattern is already there for color buttons and merged folders: a member object attached in InitOptionsDialog, the merged folders to their control and the color buttons to the dialog window. I'm giving the hot key the same treatment with an object m_hotKey. It attaches to the IDC_HOT_KEY window, its Show takes the item's modifier and virtual key, and Modifiers() and VirtualKey() hand them back on save. I could leave the integers on the dialog and only move the formatting out, but then the state and the text that shows it would still be split.

The formatting helper and SetHotKeyText come out of the dialog's header. The formatting rule, including no key and a modifier key alone, has to live in the new component. OptionsKeyboardHook and m_hKeyboardHook stay on the dialog. Whatever code still writes the old integers or calls SetHotKeyText probably needs to go through m_hotKey now, and I have to check that. Tests should check that Show followed by the getters round-trips the pair. They should also check that the control's text matches the old format, and that a modifier-only or empty key leaves it as the old helper did.